In the running program, File > New in the main window and the New button on the start window do nothing useful. With no new-project wizard connected, New behaves as if the wizard had been cancelled, so nobody can start a project that way. Both entry points should show the new-project wizard at its first step. Cancelling the wizard must leave things as they were: an open project unchanged, or, from the start window, no project and an empty main window. The wizard-walk tests should cover both paths as well as the direct run they test today.

Today the wizard-walk test only drives the wizard directly. It builds the demo project, creates a RecordingWizardHost, and calls frmNew::Run. A whenModal callback walks the dialog: sliding doors, layout 1, the first style (expected 3253), then Forward until the step `cancelAt`, then Cancel. The callback records the visible step and its help text at each stop. Nothing exercises the real entry points. The startup code installs no new-project wizard factory, and its own comment says New acts as a cancelled wizard until one exists. The start-window test in the other suite states the same thing for its "new" row.

The fix belongs mostly outside this file. The main window needs a WizardHost of its own, a MainWizardHost that forwards marker, preview, floor-width text, redraw, module preview clearing and place categories to frmMain. It should be owned next to the other host adapters. ProgramStartup::InstallWindowHosts then installs a NewProjectWizard factory whose run calls frmNew::Run with that host and the main window as parent. RemoveWindowHosts clears the factory again, so no factory is left pointing at a destroyed window. I keep the wizard itself as it is and connect it through the factory hook that already exists, rather than calling frmNew from the menu handler. That keeps the menu and start-window code unaware of the dialog, and tests can still swap in their own factory.

For the tests, the walk should be reusable. I'll lift the body of the callback into a free function `walk(frmNew&, cancelAt, Walk&)`. It records into a small struct: the visited steps, the help texts, and whether the walk got to the end. The Closer guard comes along with it, so a failed QVERIFY still rejects the dialog and the modal loop never hangs. The path check moves into `checkWalk`. The step order becomes a single `walkPath` list that both the data function and the check use, so the two cannot drift apart. The screenshot rule stays as before: step 0 only when cancelling there, step 1 when cancelling on step 1, and every step after step 1 when cancelling on step 5.

Then I add two tests. In `fileNewShowsWizard`, with the demo project open and marked unchanged, I trigger `mnuFileNew` and catch the frmNew through MainWindowFixture::whenShown. The test records its step and clicks Cancel. It then checks that the step list is exactly {0}, the project object and its XML are unchanged, the form is unloaded, and nothing was logged. In `walkFromStartWindow`, the start window's `cmdNew` is clicked on show and the wizard walked to step 5 and cancelled, all while DemoRun::start runs with "Yes". Afterwards there is no project, the main window is visible, frmNew is unloaded, and nothing is logged.

Edge cases: a DemoRun::start callback that fails must still close the dialog, and the Closer handles that. The width prompt on leaving step 1 has to be answered before Forward. Also, the existing walkAndCancel now runs with a real factory installed. It calls frmNew::Run directly, so it should be unaffected, but it is worth checking that gNewProjectCancelled still reads -1 there.

The start-window suite needs a matching update. Its "new" row now sees the wizard. The test should catch it, record step 0 and close it, then assert that the recorded steps are {0} only for cmdNew. It should also assert that gNewProjectCancelled ends at 0 and that the date format is not re-read, since no project is made. The comment there should then describe a shown-and-cancelled wizard.